When a box is unplugged, the port list refresh should use a full listing of every serial port on machines older than Windows 10, where one exists. That listing can fail. When it fails, keep the old list as it is, and close the open connection, because nobody can say whether its box is still present.

Right now USBRemove waits, checks isBox, and then always calls listBoxPorts. It refills the combo box from that result. It closes ComPort only when the connected port's name is missing from the new list, compared case-insensitively. On older Windows with a Platform_.ports provider, the list should come from allSerialPorts instead. That call can fail and return nothing. So I hold the result in a std::optional<QStringList>, which means adding the <optional> include. I keep listBoxPorts as before on Windows 10 or later, or when Platform_.ports is null.

If no list comes back, I skip refillPortList so the user still sees the previous entries. I could leave the connection open in that case, but that could keep a dead port open. Without a fresh list I can't tell whether the box is still plugged in, so I close it. The close condition becomes: connected and not (list present and contains the name). I rewrite the nearby comment to say this.

Tests should cover three cases. A failed listing leaves the combo box unchanged and closes the port. A successful listing that still contains the name keeps the port open. The Windows 10 path still uses listBoxPorts.